The simulated hfi1_eprom tool only answers a version query for the first HFI it finds. Running it as "-d DEVICE -V" is rejected as a usage error. The real tool accepts that form to report one specific adapter's versions. Callers that target a particular device need the simulator to accept this invocation and answer for the named device.

Today main counts a non-empty cmd.req.device as a sign of a write request. Because of that, "-d X -V" fails the version-only branch and falls through to reject_usage. run_version_query takes only argv and always uses first_adapter. The fix is to stop counting the device as write intent and to pass cmd.req.device into run_version_query. Write intent then comes only from -w or a step. The write path still requires -d, because the second condition still checks for an empty device. I keep an empty string to mean "first adapter" rather than adding a separate entry point. That way the existing "-V" behaviour and its "*" fault matching stay as they are.

The usage text, in both the usage line and the rejection message, has to show "[-d DEVICE] -V". The query has to resolve the device to a bus id before loading faults. An unknown device should be refused. Faults should then match that bus, and the banner should name the device. Tests should pin several cases. Plain -V still reports the first HFI. "-d X -V" reports X. An unknown device is refused. "-d X -V -w" and "-d X" alone are still usage errors.